The hyperlink controls in the setup dialogs draw in a fixed 8-point "MS Sans Serif" font. That font is sized once, from the screen's DPI, when the link class is registered. Two things go wrong as a result. The links do not match the dialog's own font. They also do not follow the DPI the dialog is actually shown at, so their text comes out the wrong size when the dialog is scaled or moves to a monitor with another DPI. The links should draw in the dialog's own font, underlined when hot, so they scale with the rest of the dialog.

Today registerlinkclass builds two class-wide fonts, links.normal and links.underlined. It makes them by calling createfont("MS Sans Serif", kLinkPoints, ...), which reads LOGPIXELSY from the screen's device context once. unregisterlinkclass deletes them. paintlink selects the underlined font when the link is hot and the normal one otherwise. The font is therefore fixed for the life of the class. It reflects the screen DPI at registration, not the DPI of the dialog a link sits in, and its face may differ from the dialog's template font. This matters more now that the stub declares per-monitor DPI awareness in its manifest. The dialog manager then builds each dialog's font for the DPI the dialog is shown at, and builds it again on a move to another monitor. A font cached by the class cannot track that.

The fix is to take the font from the parent each time a link paints. I send WM_GETFONT to GetParent(window) and read its LOGFONTW with GetObjectW. I set lfUnderline to the hot state and create the font with CreateFontIndirectW. paintlink selects it, and after drawing it deletes whatever SelectObject hands back when the old font goes back in. That returned object is the font just created, so nothing leaks.

Another option is to cache a pair of fonts per link and rebuild them when the DPI changes. That needs per-window storage and some way to notice the change, which is more state for little gain. Links paint rarely and the fonts are cheap, so creating one per paint keeps the class state down to the registered flag, the focused and hot windows and the space-bar flag. With the cached fonts gone, the class struct loses its font fields, and register and unregister no longer create or delete anything. kLinkPoints goes too. The header comment should say that the link follows the dialog's DPI, and that only the hot and focused links are class-wide.

One edge case is a parent that returns no font from WM_GETFONT. GetObjectW on a null handle fails and leaves the zeroed LOGFONTW as it is. CreateFontIndirectW then gives a default font of the system's choosing, which is acceptable, and the comment on the helper should say so. With createfont no longer used here, it can leave the shared window routines if nothing else calls it. That still needs a check across the project. Its style-bit enum goes with it, kFontUnderline included.

As for tests, a link in a dialog at 96 DPI should measure and draw in the template font, and a run at another DPI should show the link scaled like the neighbouring controls. The screenshot run at 144 DPI is a good place to pin that down visually. Its clipped-text check should also catch link text that no longer fits.